The corpus generator for the end-to-end benchmark only writes mbox-style stores: every folder holds one or two files of 1–200 messages. Many real mail stores keep one message per file, and we have no way to measure that case. Per-file costs (open, read, close, creating output) dominate there and never show up in today's corpus. I want the generator to also produce a store of many small one-message files, and a mixture of both layouts. The shape should be picked on the command line. The default output should stay exactly as it is now, so earlier benchmark numbers stay comparable.

Right now main builds a tree of folders, with every fourth one nested under the previous parent. It fills each folder with Uniform(1, 2) files. Each file holds a log-uniform count of 1–200 messages, and it keeps going until the running total reaches the target size. AppendMessage always draws the body from a lognormal around 3800 bytes. One message in about 22 gets a base64 attachment. The corpus therefore always contains large files with many messages, and a reader that is fast on big sequential reads looks good whatever its per-file overhead.

I'll add an optional third argument after MEGABYTES, taking mbox, single or mix, with mbox as the default. Anything else gets a message and exit code 2, like the usage error. I'll update the usage text and the header comment to describe the three shapes. One thing still needs a look: the earlier branch that dispatches to WriteSingle with argv[3]. I need to be sure its condition cannot be met by a normal FOLDER MEGABYTES SHAPE call.

AppendMessage gets a small flag instead of a second, separate generator. The envelope, headers and line endings stay identical, and only the body differs. For small messages I skip the attachment and take the text length from Uniform(0, 7000), which gives the 0.7–8 KB range I'll state in the header. The order of the condition matters. With !small checked first, the random_engine() % 22 draw happens only for non-small messages. A non-small call therefore consumes the engine exactly as it does today. The mbox shape should then come out byte-for-byte the same as before, and that is the compatibility I care about.

In main, a folder is single-file when the shape is single, or when the shape is mix and the folder index is odd. A single-file folder gets 2500 files under the single shape but only 250 under mix. Otherwise, in a mix corpus of modest size, the single folders would crowd out the mbox ones. Each file holds one message and is named msg followed by the global message number, so names never collide, not even across folders. The loop still checks total < target, so the last folder may end up partly filled. That is fine and matches how the mbox loop stops. After filling a single folder I continue to the next folder, leaving the mbox path and its mail1/mail2 naming untouched. The folders, files and messages counters go up in both paths, so the summary stays correct.

This shape puts pressure on the baseline tool as well. Its SplitFile resizes a std::string by a MiB for every read. On a corpus of tiny files, zeroing that memory would swamp the measurement. That tool needs a persistent raw buffer that grows but is never cleared, so the floor reflects real I/O and not memset.

A test should check several things. Running with no shape, and with mbox, must produce output identical to the current generator for the same size. Single must write at most 2500 files per folder, each one message starting with "From ", with no attachment, within the stated size range. Mix must alternate layouts, with odd folders holding msg files and even folders holding mail files. An unknown shape must exit with 2 and write nothing. The total must stop at or just past the requested megabytes for every shape.